The sing-back panel can only judge single phrases, started from the dialog's sing-back button. The panel is gaining a course section with a 学唱整首 (learn the whole song) button, and pressing it should run today's course for the loaded song through the sing-back session. The panel should open beside the dialog just as it does for sing-back. Pressing sing-back while a course is running should end the course cleanly, so the two modes never drive the session at the same time.

Today OnSingBack does three things in one body. It opens the ear and returns if that fails. If the panel is hidden, it gathers the dialog's and score view's rectangles, places the panel on the screen's free side, and shows it. Then it starts singBack_. A course needs that same placement but not the rest of the sequence, so I am moving the placement into a private ShowSingBackPanel. OnSingBack then becomes: stop the course, open the ear, show the panel, start the session. The new OnLearnSong shows the panel and starts the course run. I am not opening the ear in OnLearnSong. The course run holds the session and probably opens the ear itself when it starts a take, but that still needs a look.

The course run is built after singBack_ in the constructor, since it takes the player, the session, the panel and the dialog. I connect the pane's LearnSongPressed signal to OnLearnSong there. The member is declared last so that it is destroyed first, before the session and panel it watches and drives. I note that in the header, alongside a CourseRun() accessor for tests.

Calling Stop at the top of OnSingBack, before OpenEar, ends the course even when the ear then fails to open. I think that is the right order: the user has asked for plain sing-back. Tests should check four things. Learn shows a hidden panel and starts the run. Sing-back during a course stops the run before the session starts. The panel is only repositioned when it was not already visible. Tearing down the dialog mid-course does not touch the session or panel after they are destroyed.